The PostScript line-rendering source and the files around it (the style-tag struct header, the drill code and its tests) are formatted inconsistently. Some lines run far past the width used elsewhere, and single-line if-statements and functions are crammed together. Trailing comments and closing-namespace comments use one space in some places and a different spacing in others, and chained ternaries are aligned unevenly. I want these files brought into one consistent layout with no change in behaviour, so that later diffs stay small and reviewable and running the formatter no longer causes churn.

Today the rendering file mixes styles. `false_boolean` is a one-liner body on the signature line. The `walk` template puts `template <class Render>` and a long parameter list on one very wide line. Several guarded statements also sit on their condition's line and push well past the project's usual width: the `time_stamp` conversion, the `current_colour` update in `postscript_apply_format_to_print_line`, and the `screen_colour` and `screen_bg_colour` appends in `postscript_apply_format_to_display_line`. The font-family ternary is one long chained expression. Closing anonymous namespaces are written `} // namespace` with a single space. The alignment of the `kind = ...` ternary cascade for `ALIGN_RIGHT`, `ALIGN_CENTRE` and `ALIGN_DECIMAL` is off by a column between arms.

None of this is a bug. The cause is simply that the code was edited without one layout being applied throughout, so whoever next runs the formatter gets unrelated whitespace noise in their change. The sensible fix is to reformat mechanically, probably with clang-format, rather than hand-tidy a few lines. Fixing by hand would leave the next automated run to disagree again. The neighbouring files show the same drift, so I am applying the same rules there: the `PrintTag_t` trailing comments, the drill test tables, `psheader_ps_drill`, `gdrill_fillPopUp` and the `*selected` ternary.

The rules I follow are the formatter's. Statements too long for the limit move their body onto the next line, indented, without adding braces. Short guards like `if (!out.empty()) out += ' ';` stay on one line because they fit. Template heads go on their own line when the declaration is long. Chained ternaries break one arm per line, with the `?` columns aligned. Trailing comments get two spaces before `//`, which is why `}  // namespace` changes everywhere.

The alignment of trailing comments in the struct header is regrouped by runs of consecutive commented members. Members such as `print_bg_grey` and `print_grey_weight`, which sit between uncommented lines, therefore end up with their own narrower alignment. That looks slightly odd but is what the tool produces. I will accept it rather than fight the formatter with manual exceptions. In the test file, the `RowToSelect` case table is packed two entries per line. One long input-markup string literal is split into two adjacent literals, `"...Times-Roman "` and `"12\">b</span>"`. Adjacent literals concatenate, so the test input is byte-for-byte the same.

The main risk in a reformat is an accidental semantic edit. The places to check are the unbraced `if` bodies that now span two lines, to confirm that each still governs exactly one statement. I also need to check the re-broken ternaries, where precedence is unchanged because only whitespace moves, and the split string literal, whose join must leave no missing or doubled space. The `walk` lambda calls and the `postscript_convert_note` flow are untouched apart from indentation.

For verification, no new test is needed, since behaviour must not change. The existing suite, including the `GdrillRows` and `GdrillMarkup` tests whose layout is being rewritten, should pass unchanged. It pins down that the reformatted case tables and the concatenated literal still hold the same values. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.